When a project cannot be calculated, the note saying so gives its reason in English, even when the class has chosen another language. The reason comes from the model layer, which also serves the command line, so it is written in English with numbers such as "type 12 has a mass of 0". The note should show that reason in the chosen language, with the numbers kept as they are, while the command line stays English. There are also two helpers that both write a fixed number on screen. They should become one, and English output must look exactly as before.

Today `calculable` passes the string from `projectProblem` straight into the NoteBox under a translated heading. The heading follows the chosen language but the reason stays English. The model produces these sentences with the numbers already filled in, so nothing can look them up in a catalogue as they stand. I don't want to make the model layer depend on translation, because the command line needs plain English. The way through is to reverse the formatting. I take the numbers out as %1, %2 and so on, look up the sentence that is left in a "Reasons" context, and put the numbers back in with the language's separator. The language side gets a `translatedReason` for this.

For the lookup to find anything, lupdate has to know the template sentences. I mark them with QT_TRANSLATE_NOOP in a `[[maybe_unused]]` constexpr array next to `calculable`: negative type count, too many types, negative particle count, a mass that is NaN or out of range, the diameter cases, too many particles in all, and a force coefficient that is not a number. Each entry has to match what the model writes word for word once its numbers are swapped for markers. So I still need to check these against the `projectProblem` sources, or the lookup will quietly fall back to English.

Edge cases need care. Numbers can be negative ("-1000000") or written in exponent form ("1e+07"), so the pattern that pulls them out has to keep the sign and the exponent. Digits inside words, such as "zen1.his" or "x2", must not become markers. When no translation exists, the text has to come back unchanged. There are only nine markers, matching the one-pass filler that handles %1 to %9.

At the same time I fold `fixedOnScreen` into `screenNumber`. The two differed only in how ties were rounded. `fixedOnScreen` rounded the way printf does, so English kept looking as it had. `screenNumber` now has to round the same way. That covers 1234.0625 going to "1234.062" and 88.5 going to "88", and in German a negative like -0.5 becoming "-0,50". The separator swap in `onScreen` moves into `withScreenSeparator`. Every caller changes over: the frame times, the unstable note, the append note, the readings line, and the offscreen time text.

Tests should pin down that the pseudo-language lookup uses the sentence with markers and puts each number back exactly. They should also check that English passes reasons through untouched, digits inside words included, and that the tie rounding and negative numbers come out right in both English and German.